The verify command reads the whole media of an EWF container and hashes it, which on a large image takes a long time. Ctrl-C during that read has no clean path today: the progress callback always says to keep going, so the command cannot end with a clear report or a distinct exit status. A stopped run should end promptly, say in the text output that the media was stopped and not verified, mark this in the JSON output, and exit with its own status, 4. The help text should document this, so scripts can tell a user abort apart from a hash mismatch or an error.

Right now Cmd_Verify calls Verify_Ewf with a progress lambda that draws a bar on a tty and then returns true without condition. Nothing the user does can make it return false, so the read cannot be cut short through that lambda. The outcome is either 0 when r.Ok() holds or 1 otherwise. The help text lists only those two outcomes. No path reports "stopped".

The shared op state already has a StopFlag. Other operations, such as result search, loading results and export, probably poll it and treat a set flag as "stop here and report it". I want verify to behave the same way. I'll include common/op_state.h and hold a TStopOnInterrupt object for the length of the run. Its name suggests it turns Ctrl-C into setting StopFlag, and I should check it does that and restores the previous handling when it goes out of scope. Then I clear Op_State().StopFlag before starting, so a leftover value from earlier cannot abort the run. The callback reads the flag into a local `stopped` and returns `!stopped`. I'm choosing this over adding a separate signal handler in the command because the stop then goes through the single mechanism the rest of the code already polls.

Reporting needs care. Once the read ends early, the MD5 and SHA-1 in r come from a partial read, so the match lines would be misleading. In text mode I check `stopped` before `!r.ReadOk` and print "result:      STOPPED, not verified" instead of the hash lines. I still need to confirm what Verify_Ewf puts in ReadOk and Error when the callback returns false; checking `stopped` first means the result is right either way. JSON output gains a `"stopped"` field and keeps the existing fields as they are. The exit code is kExitStopped when stopped, ahead of the r.Ok() check. The help text will state 4, so kExitStopped has to equal 4, and I should confirm that where the constant is defined.

There is an edge case in timing. If the flag is set after the last callback, the read has already finished, `stopped` stays false, and the verify result is real, which is fine. If the flag is set exactly on the final callback with done == total, the run still counts as stopped. That is a harmless and conservative outcome.

For tests, I want a case where StopFlag is set partway through, for example from a sink or counter as the other stop tests do. It should check the exit status is kExitStopped, the JSON has `"stopped": true`, and the text output shows the STOPPED line with no MISMATCH line. A clean run should still give `"stopped": false` and exit 0, which also shows the flag was reset at the start.